The desktop program's startup file, like the rest of the project, includes headers by bare name from one flat pool, and all shared classes live in the global namespace. With several programs (the desktop, the ADS console, tests and tools) sharing automation, platform and shell code, nothing shows which area a header belongs to, and names like TMainForm can clash between programs. Headers should be reached by their area, and the shared and per-program code should sit in their own namespaces. The desktop entry point needs to build and behave exactly as before.

Today the desktop's main includes CentreOnScreen.h, DesktopServer.h, SimServerModule.h, TMainForm.h and the rest by bare name. It calls SimStartModeFromArguments, SimRegistration::runSwitch, GuardedApplication, ApplyClassicLook and SimServerModule unqualified, because they all sit in the global namespace. The shared headers now move into area folders (automation, platform, shell), and the shared code goes into the vantrel namespace. SimServerModule.h and SimRegistration.cpp, for example, now open and close namespace vantrel. So this file's includes must name their folders, and every shared symbol it uses must now resolve through vantrel.

I could add a blanket using namespace vantrel here, as the screenshot tool and the console-start benchmark do. But the real programs' mains should make it clear which names come from the shared layer and which belong to the program. So I qualify the shared calls explicitly: vantrel::SimStartMode, vantrel::SimClasses::desktop(), vantrel::GuardedApplication, vantrel::CentreOnScreen and so on. I pull in only the program's own namespace, desktop, with a using directive, so TMainForm and ServeDesktop stay short. The ADS console's main gets the same treatment with adsconsole, and there TConsoleProgram becomes ConsoleProgram. Keeping TMainForm in a per-program namespace is what lets both programs keep that class name without clashing.

The behaviour must not move. That covers the early return for register and unregister before any window exists, and the displayAvailable("desktop") check returning 1. It also covers the renew call, quitOnLastWindowClosed set to false, the closed-to-quit connection, centring before showMaximized, and publishAfterFirstPaint. The existing desktop and registration tests, once their includes and using directives follow, should still pass unchanged. The build setup probably needs its include roots adjusted so that the folder-prefixed paths resolve, and I still need to check that.